Under the ThreadSanitizer build, our movie converter element (and the JPEG decoder beside it) can be reported when a pipeline's last reference is dropped on a GLib pool thread. Finalize there frees state that the streaming thread wrote while converting frames. Finalizing on any thread should be clean.

Right now transformFrame writes into the converter's buffers, such as scratch and resized, on the streaming thread, and finalize deletes them. Finalize runs on whichever thread drops the last GLib reference. Often that is a thread from GLib's pool that asked the pipeline for its latency. The thread that joined the streaming thread is not necessarily that one. The sanitizer cannot see GLib's reference counting, so it finds no ordering between the frame writes and the delete. The virtual camera already solves this for its queries with handOff/takeOver on the object pointer. I'm extending that approach to frames.

Calling handOff by hand at every return in transformFrame is easy to get wrong. Instead I'll use a small scope guard, HandOffOnExit, that hands off when the scope ends however it exits. Finalize then takes over first thing. The decoder's transform and setCaps, and the camera's create and setCaps, need the same guard. The test should let the last unref happen on a pool thread after playing a few frames.